The control layout table for the table editor window is hard to read. The formatter spreads the first two entries over a dozen or more lines each, with one field per line. The other entries sit on one or two lines. The window layout return is also packed into odd aligned columns. Please make the layout data read as one compact row per control, as it is meant to, and keep it that way through later formatting runs. Behaviour and every layout value must stay exactly the same.

The kControls array describes each control positionally: role, name, kind, parent, left, top, width, height, shown, enabled, tab stop, text, and for some entries a style, an items list and a font. The TableGrid and CellEditor entries carry those three trailing fields. Because of that, clang-format explodes them into one value per line, while the button entries stay compact. The header comment lists only the first twelve columns, so the style, items and font values have no label. In TableWindowLayout the return braces are laid out by the formatter's column alignment, which puts the name and size fields in a confusing two-wide grid.

For the array I'll wrap it in clang-format off/on and write each entry as one logical row. The longer ones continue onto a second line holding the style, items and font. I'm choosing this over restructuring the data, for example with designated initializers or helper constructors, because that would touch the tk::ControlLayout type and other tables that probably follow the same pattern. I'll extend the comment to name style, items and font. For the window layout, the style expression kMaximiseBox | kAlwaysOnTop is what forces the bad wrapping. Pulling it into a local const unsigned lets the whole initializer fit on one line without disabling the formatter. I still need to check that unsigned matches the type of that field, so there is no narrowing error in brace initialization.

Every value has to stay identical: coordinates, flags, empty text, the kSongFace sizes 14 and 16, and the CellEditor shown flag set to false. A test that compares TableWindowLayout's fields and each kControls entry against the expected numbers would pin this down. A build followed by a clean formatter run is the other check.